When the cart has an item beyond the fifteenth slot position but slot sixteen itself is empty, view_cart never pauses after the first page. The later items scroll past without a break. The listing should pause whenever any item follows the fifteenth position, so the user can read the first page.

In view_cart, the pause at slot 14 only checks slot_used(slot + 1), which looks at just the next slot. Items can sit in non-contiguous slots, because a slot counts as used only when its record is greater than zero. If slot 15 is empty and a later slot is filled, the check fails. No page break happens, and the rows after it run on below the first page. Slot positions, not item counts, decide the page split, so empty slots still count as positions. That split stays as it is. Only the "is there more to show" question needs to be broader.

I'll add a small helper, item_after, that scans from slot + 1 up to kCartSlots and returns true on the first used slot. slot_used already guards against slots at or past kCartSlots, so an index at the end of the array is harmless. I'll add a comment at the call site to explain the rule. A test should pin down three cases. First, a cart with only slot 20 filled beyond the first fifteen pauses. Second, a cart with slot 15 filled still pauses. Third, a cart with nothing past position fifteen does not pause.